The log view struggles with very large captures. When a capture yields millions of log lines, the view keeps some bookkeeping for each line and needs seconds to lay them out before the user can do anything. Opening a large capture should show the log promptly, without memory that grows with the line count. Scrolling to any line, clicking it, extending the selection with Shift and the arrow keys, jumping with Home, and copying the selected lines must all keep working. Lines stay in a fixed-pitch font with a horizontal scroll bar.

LogView is currently a QListView with uniform item sizes, extended selection, no eliding and no word wrap. It pushes the font's character cell into FrameLogModel, which reports it through SizeHintRole. Even with uniform sizes, the list view's layout keeps data per row and builds it up front. With millions of lines that costs both memory and seconds of startup.

Every line is exactly one text line high, so I can derive any row's position by arithmetic and store nothing per row. I'll base LogView on QAbstractItemView and implement the geometry myself. The vertical scroll bar counts lines. The horizontal one counts pixels up to widest(), which is the model's widestLine plus two, times the cell width. The view keeps its own cell_, and updateCell now runs even with no model. It clamps both dimensions to at least 1 so the divisions can't fail, then refreshes the geometries and repaints.

There are several edge cases. rowAt must floor negative y correctly. visualRect computes its top in 64 bits and clamps it, so a distant row can't overflow an int. indexAt returns an invalid index outside the model's rows. scrollTo has to honour every hint, and EnsureVisible moves the bar only when needed. Other pieces also need code: moveCursor, selection and selection region, rowsInserted, updateGeometries, and paintEvent. The new includes are QPainter, QScrollBar and QPaintEvent. The test opens 300,000 lines, scrolls to the bottom, and checks that the last row is visible and hit-testable. It then clicks it, presses Shift+Up, compares the copied text of both lines, and checks Home.